The screenshot tool can only produce pictures of single widgets and windows, usually rendered offscreen. Nothing shows what a user sees on a first start: the main window on a real desktop, with the window manager's frame, the Bragg-case single-crystal window open inside it and silicon 1 1 1 computed. Documentation needs such a whole-screen picture. It should come from the same tool under a `--screen` option, run against an X server with a window manager. The file name should carry the screen size. On any other platform the tool should refuse with a clear message.

Today main() accepts exactly one argument, the output directory. It creates that directory, starts the application on a fresh MemorySettingsStore so the pictures show a first run, and then saves individual widgets through Save(), which shows a widget, processes events and writes a PNG. That is fine under the offscreen platform. It can never capture window decorations or the arrangement of the main frame, because nothing real is on a screen. So the missing piece is a separate mode that puts the real main window on an X display and grabs the whole screen.

For the command line, I keep the existing form working and allow an optional leading `--screen`. Then argc is either 2, or 3 with argv[1] equal to "--screen". The directory is always argv[argc - 1]. I compare with std::string_view rather than building a QString for a single flag. The usage text gains the optional flag. The screen mode returns before the rest of main() builds its own application, so the two paths share only the QApplication and the output directory.

The screen path only makes sense on xcb. The offscreen platform would hand back a blank or meaningless grab, so I check QGuiApplication::platformName() and refuse with a message that names QT_QPA_PLATFORM=xcb. The path starts its own application on a MemorySettingsStore for the same first-run look. It calls ShowAsSaved() on the main frame, which on an empty store presumably means the default geometry, probably maximised. It then opens the SingleCrystal program and takes the current MDI subwindow from frame.Client(). I cast its widget to COrvoView and fail loudly if the window did not open, instead of grabbing an empty frame. Silicon 1 1 1 is defined and computed with the existing ExampleChooser and DefineAndCalculate helpers, so this picture matches the per-window ones.

The hard part is timing. Mapping, decorating by openbox, maximising and repainting each take round trips with the window manager. processEvents() alone returns before the window manager has answered. I use a small Settle helper that runs a QEventLoop until a single-shot QTimer quits it. The waits are generous: 1500 ms after showing, 500 ms after opening the program and 1000 ms after the calculation. Polling for a particular state would be tighter, but there is no single signal meaning the window manager is done, and a fixed wait is simple and good enough for a tool that is not run often.

The grab is primaryScreen()->grabWindow(0), which is the root window, so the frame and the rest of the desktop are included. The screen size is not fixed by this code; it depends on how the make-screenshots script starts Xvfb. So the file name is built from the pixmap itself: single-crystal-WIDTHxHEIGHT.png. A null pixmap or a failed save produces an error and a non-zero exit, and success prints the path and the size. The header comment documents the new mode next to the old usage. The script probably still needs a look so that it starts Xvfb and openbox and calls this mode.

Testing is mostly by hand, by looking at the picture. What matters is that the old one-argument call still behaves the same, that `--screen` under offscreen exits 1 with the message, and that the xcb run writes a correctly named file whose size matches the Xvfb screen.